The results list hard-codes its figure columns in the main window. The column count of 9 and the step numbers (136 + 2c for headers, 154 + 2c for widths) live in setUpColumns, apart from the other per-figure facts such as key, header and display kind. Adding or reordering a figure means editing several places that can drift apart. The window should take each figure column's count and step numbers from one shared description of the figures.

Right now setUpColumns loops c from 0 to 8. It gives each header the step 136 + 2c and each width the step 154 + 2c, with 3000 twips for the first column and 1500 for the rest. The numbers 9, 136 and 154 are written out here and mean nothing on their own. The per-figure facts (key, subItem, header, CellDisplay, last step) are being moved out of the quote parser into quotes/figure_table.h, and the list-filling code already looks a figure up with figureAt(k).display. So the window should read its steps from the same place.

I'll loop over 1-based columns from 1 to 1 + kFigureCount. Column 1 is the "Results" column, which is no figure, so it uses kFirstHeaderStep and kFirstWidthStep. Every later column c uses figureAt(c - 1).headerStep and widthStep. The index arithmetic is easy to get off by one: headers[c - 1] and setColumnWidthTwips(c, …) must address the same columns as the old headers[c] and c + 1. The first header is still overwritten with "Results". I'm not computing the steps from a formula, because the steps belong to each figure. A test should check that the steps run are the ones listed in the table, including the old 136 and 154 values if the table keeps them, and that the widths are 3000 for column 1 and 1500 for the others.